At fractional display scaling (say 125% or 150%), bitmap pictures such as page backgrounds come out blurred or unevenly stretched instead of keeping their crisp pixel look. They should stay sharp at any ratio without slowing repaints, since a page background redraws often. Metafile pictures should keep drawing as they do now.

Today PictureBox::paintEvent works out the target rectangle, clips, and hands everything to picture_.draw(p, target). That is fine for a metafile, which renders at the device's own resolution. For a bitmap, though, it leaves the painter to stretch the image to a fractional device ratio. That stretch is what softens or unevenly scales the pixels. So I keep the metafile path exactly as it is and return early from it. For bitmaps I use the shared pixel-art helpers that the other widgets are adopting (setPictureScaling, deviceRatio, enlargedFor), so the enlargement is done the pixel-art way and the result is drawn into target.

The enlargement could simply be redone on every paint. But a PictureBox used as a page background repaints under every child control that repaints, so redoing it each time would be wasteful. Caching once when the picture is set is not enough either, because the ratio changes when the window moves to another screen. So I keep shown_ along with the image's cacheKey and the ratio it was built at, and rebuild only when either one differs. That means three new members in the header. A test should check three things. Repeated paints at one ratio reuse the cached image. A change of ratio or of picture rebuilds it. Metafiles never go through this path.